The input gain stage repeats the same decibel-to-linear conversion for every channel in each block, even though all channels share one gain curve. When the gain holds steady over a block, it still converts every sample. Stereo input should get its gain factors computed once per block and reused across channels. Output should stay the same, with less per-block work.

Right now `prepareBlock` copies each channel's sanitised dry input into its work buffer and calls `inputGain->process (work, frames, gain)` inside the channel loop. That overload forwards to the `GainParameters` path, which probably turns the dB buffer into linear factors through an exp each time. So a stereo block does the same scale-and-exp over the same `gain` values twice. I'll add a multi-channel entry on `Gain` that takes an array of channel pointers. It scales by `decibelsToExponent` and runs `SignalProcessing::exp` once into `workBuffer`, then multiplies each channel by the result. If every value in the piece equals the first, I compute a single factor and use `mul_s`. Otherwise I use `mul`. The caller collects the pointers into a `kMaxChannels` array and makes one call after the copy loop.

Edge cases: a null `gainBuffer` or zero frames returns with the buffers untouched. `frames` is asserted to be at most `kMaxFramesPerBlock`, which is the size `workBuffer` has to hold; that sizing still needs a look. A one-frame block has an empty `all_of` range, so it counts as holding. The holding test uses exact float equality. A test should check that one and two channels match the per-channel `process` output, for both a constant gain curve and a ramp.